Control requests convert each word to Windows-1252, and any character that code page cannot carry quietly becomes '?'. A password typed as "секрет" would be stored as "??????", and six question marks would then log in. The fuzz target for control requests should also check that words without uncarriable characters reach the server exactly as they were sent.

ParseControlRequest passes every word and the input through Windows1252OfUtf8, which returns only the converted text. Nothing tells a caller that a character was replaced with '?', so commands cannot refuse such a request and the fuzzer cannot tell a faithful conversion from a lossy one. The request will now record what was not carried, kept separately for words and for input, so that commands can refuse the request and name the code points in the message. In the fuzz target I add a round-trip property. When uncarriedInWords is empty, the "words" array of the parsed JSON must have the same length as request->words, and each converted word, turned back with Utf8OfWindows1252, must equal the string that was sent. I compare against value->Find("words")->Items(). This is valid because value is checked to be present, and a successful parse means "words" exists and is an array of strings. The check catches conversions that lose or change characters without reporting it, such as the C1 range or bytes the code page leaves undefined.